Replacing an existing output file fails on file systems that do not support the atomic name exchange, such as NFS, SMB or exFAT. There the finish should still take the name with an ordinary rename. The result should carry the new content, keep the old file's permissions and leave no temporary file behind, so output works on those mounts.

The finish of `OutputFile::replace()` uses `renameat2` with an exchange to swap the finished temporary file into the target's name. On file systems without that operation the call returns EINVAL. As far as I can tell, the replace then gives up instead of writing, so anyone writing to a network share or exFAT stick gets nothing. The fix is to treat EINVAL from the exchange as "not supported here" and fall back to a plain rename over the target. The temporary already carries the target's mode, so the result keeps what the file was. I prefer this to always using plain rename, because the exchange path elsewhere probably relies on holding the old file afterwards to check it. The fallback gives that up, and I accept it only where the exchange is impossible. The exact change-detection checks in that path still need a look.

The test uses `SystemCallHooks` to refuse `renameat2` with EINVAL. It checks four things: the outcome is `Written`, the content is "new", the 0640 mode survives, and only one file remains in the directory, so no temporary or backup is left over.